The simulated HID backend gives no hotplug notifications. A test can plug or unplug the simulated command device, add or remove nodes, make enumeration fail, or refuse opens. When it does, anything watching for device changes has to poll to find out. Real platforms tell watchers about such events, so code that depends on hotplug wake-ups cannot be tested against the simulator. The simulated command device should announce every change in its plugged state, including the unplug that a fault injects in the middle of a write.

Today, SimCommandDevice::SetPlugged changes plugged_ under mutex_, clears input and wakes readers, but no one outside the device learns of the change. HandleWrite has the same gap. When SimFault::UnplugBeforeAnswer fires, it sets plugged_ false while holding the lock, and the backend is never told. The model base class is gaining a PlugListeners registry through PlugEvents(), and the backend subscribes its hotplug notifier when a node is added. So this device only needs to call PlugEvents().AnnounceAll() wherever IsPlugged() can change.

The important constraint is lock ordering. AnnounceAll calls into the backend's hotplug machinery, which may take its own locks or wake watchers. Those watchers will probably call back into this device, for example IsPlugged(). Announcing while holding mutex_ invites deadlock. SetPlugged is easy: I put the locked section in its own block and announce after it closes. HandleWrite is harder, because it returns from many points while holding the lock_guard. I declare a small scope-end helper before the lock_guard, so destruction order runs it after the lock is released. It announces only if a local unplugged flag was set on the fault path. I prefer this to restructuring every early return or switching to a unique_lock that is unlocked by hand. The helper must not be copyable.

SetPlugged announces even when the value doesn't change. That is harmless, and a watcher would just re-enumerate. The normal write path and the WriteFailure path do not announce. Tests should check three things. Toggling SetPlugged wakes a hotplug watch. An UnplugBeforeAnswer write wakes it too. A listener that calls IsPlugged() from inside the announcement does not deadlock.